When the frame file is written, the rotational spring stiffnesses at each member end are held in force·cm and divided by 100 before they go into their fields. A held value beyond the reader's largest accepted value can shrink under that limit and get written. The reader then refuses the file once it scales the value back. The writer should refuse such a value up front, with a DataFileError naming the file and line.

At present frameFileBytes writes SpringStart and SpringEnd components 4, 5 and 6 as s[4] / 100.0 and so on through LineWriter::masked. Going by its header, masked throws DataFileError only when a value is not finite. It probably also checks values against kLargestValue, since the new comment says "refused like masked()". Either way, that check sees only the scaled figure. A stiffness held just past the limit becomes a hundredth of itself, fits the field, and is written out. The reader multiplies it back by 100 and rejects the file. That is worse than failing at write time, where we still know the source.

Keeping the division at each call site and adding a bound check beside every one would repeat the limit six times here, and again wherever moments are scaled. So I give LineWriter a method that takes the held value and the scale. It checks withinLargestValue on the held value, throws DataFileError with the current file name and line, and then delegates to masked. The s[1] and e[1] fields are not scaled and stay on masked. Other force·cm writers, such as moments, probably need the same treatment and still need a look. Tests should pin down two things: a held spring just beyond kLargestValue throws DataFileError, and in-range springs still write the same bytes as before.